The Lark constraint's lexer doesn't lex the way the header says a Lark lexer should. A lexeme keeps growing while any candidate terminal could still extend it. If it reads past a complete match and then can't go on, the text is rejected instead of falling back to that match. With terminals "a" and /a+b/, a run of a's not followed by b gets masked out even though each "a" is a valid lexeme. Masks should follow longest-match semantics: a lexeme is the longest prefix a terminal matches, and the rest is lexed anew. Otherwise valid outputs are forbidden.

Right now a `Position` is just a parser set and a lexer state. The lexer state keeps the live terminal automata, and a step inside a lexeme is one cached transition. When no candidate can extend the lexeme, the boundary asks `end_of` of the current state. That only works if the state itself matches. Nothing remembers that an earlier prefix matched. So "aa" under "a" and /a+b/ dies at the next non-b byte, although "a" then "a" is the lexing Lark produces. The brute-force reference in the tests has the same rule, so it agrees with the bug.

To fix it, the position has to carry where the text would be if the lexeme had ended at its last match, with the bytes read since then re-lexed from there. Storing the raw bytes would make positions unbounded and useless as cache keys. Instead I intern that alternate position into a fallback table and give `Position` a `fallback` id, defaulting to `kNoFallback`. Stepping a byte also steps the fallback through a cached (id, byte class) table. A fallback exists only once the lexeme has read past a match and doesn't match now. When the lexer state matches again, the fallback is dropped, because the current state is itself the longest match so far. To know whether a state matches, the lexer needs an `ends` flag per state. `intern` computes it once: the state is not fresh and some live terminal's regex is accepting. When the main lexeme dies, the step continues from the fallback.

Since positions now have three parts, the maps keyed by a packed (set, lex) `uint64` no longer fit. `masks_`, `live_table_` and the explorer's index all become keyed by `Position` with a `PositionHash`, and `Position` gets a defaulted `operator==`. The look-ahead caches in `live_` stay per (set, lex). They answer for the lexeme in progress with its fallback set aside, and a separate `main_live_at` does that part. The fallback's own answer is found through its interned position. The liveness proof still holds, because a fallback only adds ways to go on. I'll say so in the liveness file's comment, and note that exploration covers fallbacks. Unbounded nesting, as with "a" and /a+b/ over a long run of a's, runs into the exploration bound.

The fallback table grows like the lexer cache, so `settle` has to shrink it too: it runs when `fallbacks_full()` and not only when the lexer is full. The hard part is ordering. The held positions' fallbacks point at lexer states, and those states get renumbered inside `LarkLexer::reset`. So `reset` takes a `then` callback that runs after the new ids are written into `keep`. If the callback throws, `reset` restores the old ids along with the old states. That keeps lexer and table consistent. Before, the ids were assigned only after the try block, which left no place to rebuild dependent tables. `memory_bytes` should count the table and the step cache.

Edge cases: a fallback chain can itself have a fallback, so renumbering in `settle` walks the chain and keeps every link. A fresh state never counts as ending, so an empty lexeme never becomes a fallback. If nothing ever matched, the behaviour stays as before: the text is rejected.

The brute-force reference in the tests should use the new rule: the lexeme is the longest prefix a candidate matches whole, the scan stops when no candidate has it as a prefix, and an empty match fails. The randomized comparison then pins the semantics. A direct test should check that "a" and /a+b/ allow "aaa", allow "aab", and keep masks stable across `settle`.